The checker hangs or fills memory when one of the files it reads is not an ordinary file. This covers the settings, the holidays, a language file or a person file. A named pipe, a link to an endless device such as /dev/zero, a folder, or a huge file can all cause it. Each of these should count as unreadable, and the run should finish and report what the other files hold. The test support has to be able to check this without hanging the suite.

Today the readers take only a path and an optional error code. TextReader::readLines and readFirstLine pass nothing that bounds the read. A FIFO with no writer then blocks, and /dev/zero or a huge sparse file grows the buffer without end. Other code is changing so that each read carries a size limit, drawn from filelimit constants such as kPerson, kSettings, kHolidays and kLanguage. In this support header I update FailingTextReader's overrides to take a qsizetype limit so they still match the base class, and the implementations forward it. Putting the limit in the signature makes every caller choose one, which is better than one global cap inside the reader.

A test for this must survive the very bugs it looks for, so I declare runWithWatchdog. It forks, and the child sets an alarm and caps its address space at a few GiB, skipping the cap under AddressSanitizer. A hang or runaway growth then shows up as a failed test rather than a stuck machine. I also declare makeFifo, makeSymlink and makeSparseFile to build the special files. The test should pin down that each of the five files, in each of the four special forms, still gives "Ala" as the only coming entry, with no holiday text.